The helper that turns an errno value into readable text is written separately in several source files, and the copies differ. The serial-port reader's copy takes a label and reads errno itself, while the others take the error number. Each file also carries its own `<cstring>`-based variant. I want one shared way of getting error text, used everywhere, so a later change to how errors are worded happens in one place. The serial reader's failure messages must keep their present form: the operation, the device, a colon, then the system's explanation.

Today the serial reader has a private `errnoText(const std::string& what)` in its anonymous namespace. It appends ": " and `std::strerror(errno)` to the label it is given. Five failure paths in `readSerial` go through it: open, tcgetattr, tcsetattr, poll and read. Each passes a label like "open " + device, and all but the open failure go through the local `fail` lambda, which gives up our exclusive claim before returning. Other files define their own `errnoText(int e)` returning just `std::strerror(e)`. So the same name means two different things across the project, and whoever reads an error path has to check which variant is in scope.

I am moving to the shared header, `core/errno_text.h`, and removing the local definition. The shared function probably keeps the `int` form the other files already use, because that form is the more general one. The caller decides which error number to report, so it works for a saved error code as well as the live errno. Keeping the label-taking variant and changing the other files to match would hide the errno read inside the helper. I prefer to leave that read visible at the call site. Each call in this file therefore becomes the label, the device, ": " and then `errnoText(errno)`. The resulting text matches what the old helper produced, assuming the shared function still returns the strerror text. I need to confirm that before relying on it.

Nothing else in the control flow changes. The EINTR retry on poll and the EAGAIN/EINTR retry on read stay as they are. So do the hang-up path that reports the device with the "порт закрыт" suffix, and the `fail` lambda's handling of the exclusive claim. The tcsetattr line grows past the line-length limit and needs wrapping. Once no local helper needs it, the `<cstring>` include in this file may be unnecessary, but that depends on whether anything else here uses it, so it needs a look. The other files that had their own copies switch to the shared header in the same way.

A test should pin down the message shapes. Opening a path that does not exist should fail with a status whose text starts with "open ", then the path, then ": ", then the system's description of ENOENT. A pseudo-terminal test should confirm that normal reading still delivers codes, so the refactor leaves the success path alone.